The console code keeps string-table IDs as private numeric constants scattered across many source files. For example, the list model's delete confirmation uses its own local 361. The same ID can be retyped or drift out of sync. I want every string ID defined once, in one shared place, so each use points at the same named definition.

Right now EditableListModel::UserDelete builds its confirmation through PageText with kReallyDelete. That constant is a file-local 361 in an anonymous namespace. The routing, attachments, header and settings-saver pages follow the same pattern, each with its own private block of ints. Nothing ties those numbers to the string table, so a typo or a duplicate under a different name would go unnoticed. I could leave the constants where they are and add comments, but that does nothing against duplication. Instead I'll include platform/StringIds.h and refer to string_id::kReallyDelete, then delete the local anonymous namespace.

The shared header has to define kReallyDelete with exactly 361 so behaviour doesn't change. The same goes for every other moved ID. One rename to watch is kEditText becoming kEdit, and it must keep 131. Other callers of the old local names need the same edit. A test should pin down that the delete prompt still loads the same string and that the entry is still erased only after a yes.